While a recording loads, the busy box turns over its parent, yet the operator can still use that window underneath it. A save or a second open can be pressed by key or by click, and Escape closes the box before the load is done. A save or open that lands while the recording is still going into the document is a real hazard. Until the box closes, that window should take no keys, clicks or wheel input, and Escape should not dismiss the box. Other windows should keep working as usual, and so should the window once the box has closed.

WaitView is a QDialog drawn as an overlay inside its parent's window. Since it lives in the same window, exec()'s modality does not block the widgets around it. A focused button there still takes Space, Return or a click. Escape sent to the box reaches QDialog's normal handling and probably rejects it, so the wait ends before the worker finishes. The destructor currently only stops m_timer.

One option is to disable the parent's widgets for the duration, but that greys them out and I would have to restore their state exactly. Overriding keyPressEvent on the dialog would stop Escape but would not protect the rest of the window. So I'll install an application-wide event filter from showEvent and remove it in hideEvent. The destructor also removes it, in case the box is destroyed while still shown. The filter eats only operator input: key, shortcut, mouse button, wheel, context-menu and touch events. It does this only when the target widget's window() is the box's own window. Because the box is part of that window, this also swallows Escape aimed at the box. Paint, timer and other events still pass, so the ring keeps turning and Close still accepts. Windows other than the box's own are left alone.

The test should show all of this. It builds a window with a focused button and runs a WaitView over it. During exec() it sends Space, Return and a click to the button, Escape to the box, and a click to a button in a second window. Then it closes the box through Close. Expected: exec returns 1, the held button counts zero presses, the other window's button counts one, and a click after the box closes registers.